When a user asks for clipping to be prevented and the ceiling they set is one no gain can reach with the output sample type, the conversion ends up "done" with no warning. An example is -45 dBTP in an 8-bit file, which sits below the type's dither and rounding. The file is kept over its limit without a word. The user should be told, in the warnings, that clipping was not prevented and why.

In ConvertFile, the check after a pass tries a lower gain. If no further gain applies, the check either throws ClippedOutput when failOnClip is set, or returns true and accepts the pass. In the accepting path nothing tells the caller that preventClipping was asked for and not met. That happens for two reasons: a ceiling below what the sample type's steps can resolve, or the passes running out. I add a warning on that path, only when s.preventClipping is set and a warnings vector was passed. It starts with "clipping was not prevented (", then the reason, and then either that the limit was still exceeded after the last pass or that no lower gain reaches the limit with this sample type's steps. I warn instead of throwing because failOnClip already exists for callers who want a failure, and the file can still be used.

The existing test, TheCeilingHoldsInTheQuantisedFile, gets a row at ceiling -45 with 8-bit output. For that row, the peak check changes. The file is the first pass at the requested gain, so its true peak should stay above -1 dB, well over the ceiling. The row also expects exactly one warning, and that warning must contain "clipping was not prevented (".